The slider-tail parser decides whether any field is left by comparing a position against a separately computed line-end offset, which duplicates what the stop mask already knows. I want that decision to come from the remaining stops alone, with parsing of slider lines (with none, some or all sample fields) giving exactly the same results as now.

Right now, after shifting the masks by at, I compute line_end_at with a trailing-zero count on beyond. I then compare slides_end and from against it to decide that the line is exhausted: once to return an empty tail with zero length and empty samples, and again inside next_sample_field to return an empty span. But stops is already built from the commas plus the lowest bit of beyond. next_stop takes the lowest set bit each time, so when the line's end has just been taken, nothing should remain in stops. Checking stops == 0 says the same thing without a second position to keep in sync, and it drops an extra count per slider.

This holds only if no ',' bit lies past the line's end inside the window. I need to confirm how m.commas and m.beyond_line are built, probably masked to the current line. If a comma from the next line could appear, stops would not be empty and the parser would read past the line. I will update the comment to state that the line's end is the last bit. Tests should cover a line ending right after slides, one ending after length, one with only some sample fields, and one with all of them. They should also cover a window where text follows the line's end, and confirm that the output is unchanged.